The twips-based geometry helpers (twips, placeTwips, newLabel, arialFont) currently live under the shell layer. Yet screens in the wireless, network and HART areas all depend on them, and they have to reach into shell to lay out their widgets. These helpers are generic UI utilities. They should sit with the other shared UI code so that screens no longer depend on the application shell just to size and place controls.

Right now the wireless dialog includes shell/Geometry.h and calls shell::twips for its fixed size. It also calls shell::placeTwips to reposition two-line labels 60 twips higher and 480 twips tall. The network dialogs (frmComm, frmOP) and frmXR_HART do the same thing, and frmOP also uses shell::arialFont while frmXR_HART uses shell::newLabel. Those screens already build on ui::SettingsDialog and ui/DialogBoxes.h, so geometry is the one thing still pulling them into shell. I am moving the header to ui/Geometry.h under namespace ui. Every caller switches to ui:: qualification, and frmXR_HART's using-declaration becomes ui::placeTwips.

Files inside namespace talvo::shell, such as frmLoading and frmComPort, currently call twips and placeTwips unqualified. Once the helpers leave shell, those names will no longer resolve, so they need explicit ui:: prefixes too. I am renaming outright rather than leaving a forwarding alias in shell, since that would preserve the dependency I want gone. I should grep for any remaining shell/Geometry.h includes or shell::twips uses, and check the build-system source lists. Behaviour should not change. A build plus a check that the dialog sizes and widget positions match the old twip values is enough.